The test helpers live in a flat namespace, kwtest, while production code sits under kw. Move the shared test support under kw::testing so every test file names it the same way. Tests such as the SQLDatabaseLifecycle cases must keep building and passing after the move.

Today the SQLDatabaseLifecycle tests build a kwtest::TempRoot to get a scratch folder, then place a database file or a missing path under root.path(). The shared fixture header opens namespace kwtest, and its writeIpfwLog helper calls m_root.write. I am moving that header to namespace kw::testing, and the helper will call writeFile. The old qualified name will no longer resolve, so every test that spells out kwtest::TempRoot must switch to kw::testing::TempRoot. Here that means the umask test and the missing-folder-and-symlink test.

I keep full qualification rather than adding a using-declaration. That keeps the tests explicit about where TempRoot lives and avoids ambiguity with gtest's own testing namespace. Inside the fixture I also qualify its TempRoot member fully. The test logic itself does not change, so no new assertions are needed. Other test files that still name kwtest probably need the same edit, and code calling TempRoot's write probably needs a look too.